The window and the command line do not agree on where the user's configuration folder is. The command line uses the shared temporary folder. The window takes XDG_CONFIG_HOME even when it is a relative path. Both should use one folder, found by one rule that follows the XDG convention. This matters because an installed program must keep the user's files there.

Today QtSystemInfo::UserConfigDir works out the folder on its own. It reads XDG_CONFIG_HOME through qEnvironmentVariable and falls back to the home folder's .config only when the value is empty, so a relative value like "config" is taken as it stands. The command line's system object does something different and returns the temporary folder. Now that an installed program keeps its INI and the chosen language in this folder, the two front ends have to land in the same place. I am moving the rule into one free function, UserConfigFolder, next to ProgramIniPath. It takes the raw variable and the home path, so the window and RunCli can both call it without Qt being involved.

In the window I use qgetenv and pass nullptr when the variable is unset, and the home path from QDir::homePath. The function should use XDG_CONFIG_HOME only when it is an absolute path, and treat unset, empty and relative the same way. An empty home still gives "/.config/quarvel". Tests should pin each of these cases.